The content-splitting code calls a photo's parts "pieces" inside a namespace named MCContentPieces. The names should describe what the code handles: a photo's content, made of regions. Each format's reader and every caller should use the same vocabulary, so the content check and its tests read consistently.

Today the JPEG header includes MCContentPieces.h and declares piecesOf, which returns std::optional<QList<MCContentPieces::Piece>>. The PNG and HEIF readers declare the same shape, and MCContentCheck's changedContent calls MCContentPieces::piecesOf, bytesOf and isMetadata. The problem is only naming. Each entry is a named region made of byte extents within a photo, so I rename the type to MCPhotoContent::Region and the per-format functions to regionsOf. This is a straight rename with no change in behaviour. I am not changing the return shape, so callers still check the optional and still match entries by name.

Every call site has to move together, or the build breaks. That covers the JPEG, PNG and HEIF headers and sources, MCContentCheck, and the JpegContentTest helpers. Comments that point readers to MCContentPieces should now point to MCPhotoContent. Local variables called pieces can stay for now. The existing tests should pass unchanged in meaning: the same region names, extents kept within the file's bytes, and the picture region still free of application segments and comments.